The airport search window does its own search work: it decides when typing triggers a search and reports an unreadable runway file only once while typing. That logic sits in the Qt window, so the command-line front end cannot reuse it. The search behaviour should live outside the UI and be shared by both front ends.

Today AirportSearchWindow holds references to NavDatabase and Prompts. Its private search(bool typing) calls SearchAirports and returns early on the Unchanged outcome. Otherwise it refills the list, and on a non-Listed outcome it shows a critical message. While typing, that message is suppressed by fileProblemShown_ until a search lists entries again. Text1_Change first checks SearchesWhileTyping. All of that is UI-independent policy, the same way MainWindow's nav() cache and the print-plan logic are being moved toward shared command code.

I'll wrap it in an AirportSearch object built from nav and prompts. Its typed() and asked() entry points return an optional list of entries, and it handles the "only once while typing" flag and the message itself. The window keeps only showEntries, which does nothing on nullopt and otherwise clears and refills list_. Tests on AirportSearch should pin three things. Repeated typing with a bad runway file prompts once. An explicit ask always prompts. A successful listing resets the flag. Unchanged or non-searching input should give nullopt, so the list is kept.